Exporting a year whose class has more than one measurement group for the same grade and class label fails: each group wants its own sheet with the same name, so the export aborts. Such groups should share one sheet so the year can be exported.

Today buildExportSheets reads T_MERITEV for the year ordered by ID_MERITEV. It makes one sheet per group row and fetches that group's pupils with a query on a single ID_MERITEV. The header promises one sheet per group, with sheets in reverse group order. A class measured as several groups gives sheets of the same name, and ExportYear then stops with a message. I want one sheet per class, holding the pupils of all its groups. The pupils query must take an IN list of the class's group ids, so that one ORDER BY (sex, surname, first name) sorts across every group. Merging per-group sheets afterwards would not give that sort.

The year-to-classes lookup moves to a shared classesOfYear helper. CreateClassWorkbook also uses it, in place of its own T_MERITEV query, ordered by type, grade and class. The export asks for ById order, probably meaning the order the classes were first added, and still reversed. Two schools' classes can probably still give clashing sheet names, so the header's abort text needs to say that. A test should pin down three things: two groups of one class produce a single sheet with their pupils merged and sorted; the sheets are reversed; and the clash across schools still aborts.